The `CellGrid` initializer in `cellGridOf` packs its six values onto two lines. The rest of the project now follows one consistent formatter style, and this brace initializer doesn't match it. Put the initializer into the project style so the code reads uniformly and stays stable when the formatter is re-run. Behaviour must not change.

`cellGridOf` builds a `CellGrid` from four `number(...)` reads (`left`, `top`, `cellWidth`, `cellHeight`) and two `StrToInt` reads (`row`, `col`). It then rejects grids with fewer than one row or column, more cells than the bound allows, or non-positive cell sizes. Any conversion throw is caught by the surrounding try. Nothing is wrong with that logic. The only issue is layout. The same pass over the other files rewraps long calls, collapses one-line bodies and sorts includes, and this brace list is one of the spots it touches.

I'll give each initializer its own line, aligned under the opening brace. This matches how the formatter breaks a list that won't fit its column limit. The values stay in member order, because aggregate initialization depends on that order. The validation condition and return paths stay exactly as they are. No test needs to change. The existing grid tests should keep passing unchanged.